The table service still takes the whole program workspace for every call, even though it only needs the table state, messages, I/O hooks and configuration. This makes it hard to test and reuse apart from the calculation core. The table code should depend only on the narrower table context. The browser should reach its window through a controller rather than through the workspace. The table tests should then run against the new session fixture and go on passing unchanged in what they check.

Today every table function, from OpenTable, GoRecord and FieldText to the helpers folderAcceptsWrites, copyTable and refreshOrder, takes a Workspace. The showHtml hook is typed as a function of Workspace&. The browse request hands the test a raw q.ws pointer, and the test drives the window through BrowserAppendRecord and BrowserSetCell on that workspace. The cause is coupling. The service includes core/workspace.h and a config header just to get at ws.table, ws.io, ws.config and the message functions.

I narrow the parameter type to TableContext in the header and in the implementation, and I keep the name ws so the bodies stay as they are. The main test file switches its fixture from WorkspaceTest to SessionTest. Its showHtml lambdas now take TableContext&. I could keep passing the workspace through the browse request. Instead I give the request a controller with appendRecord and setCell, so the UI layer stops reaching into the whole session. The browse test first asserts that the controller is non-null, and ASSERT_NE there stops the lambda before it dereferences a null pointer.

Other callers need the same treatment. The loaded-spring tests now call inputFileBytes and parseInputFile with ws.spring and ws.num(), and they need commands/springfile.h. Probably every caller passing a Workspace must now pass something that converts to TableContext, and I still need to check that. The existing tests should show the same behaviour: the record appended inside the window can be picked as choice 4, and the HTML export still writes the file and starts the viewer.